When one effect unit in the rack runs away, for example through a feedback recursion, or is fed a NaN or an infinity, its output goes non-finite or explodes. That garbage passes into the next units and the host, and it stays in the unit's lines and filters for good. The fix wanted is this: a unit that blows up goes silent for that block and restarts clean, and the rest of the chain keeps working.

Today the rack calls ProcessStereo on each enabled unit directly, in both series and parallel order, and nothing checks the block afterwards. A non-finite input sample reaches the output through the dry path right away. It also reaches the wet path once it leaves the unit's lines, and from then on it sits in delay lines and filter memories. ClearState alone is not enough, because enabling a unit keeps its filter memories, levels and section states. So I want a virtual ResetSignal on TDSPStereoEffect that defaults to ClearState, with overrides where there is more memory, such as the delay's filters.

The check belongs in one base-class wrapper, Run, not in every unit's ProcessStereo. After processing, I sum the magnitudes of both channels and compare the total against a generous ceiling with <=. A NaN makes that comparison false, so a single test catches both overflow and non-finite samples, and the [[likely]] path stays cheap. On failure I call ResetSignal and zero the block. LFO phases and settings survive. The rack's two call sites switch to Run. Tests should feed a NaN and an overlarge block and check that the output is all zeros and that the next block runs clean. They should also check that a loud but legal block passes through untouched.